Several of our unit tests check internal bookkeeping rather than what the keypad and link actually do. They pin Qt-to-Windows virtual-key translations, exact window pixel sizes, the exact count of key and character table entries, and a hex-digit helper's return values. Any harmless rework of those internals or the layout breaks the suite even when behaviour is unchanged. The tests should cover only observable behaviour: which keypad button a key press triggers, what Enter sends, and which packets and characters the link produces.

The keypad input test has a data-driven case, virtualKeys, that feeds Qt keys and modifiers into windowsVirtualKey. It expects fixed codes: Ctrl+Alt+Down gives 40, keypad 0 gives 96, keypad minus gives 109, and main-row minus and F1 give 0. That is the only reason the file includes keypad/virtualkeys.h. The same file already has keyDownPressesButton and enter, which check what a user sees: a key press lands on a keypad button, and Enter types the box's text. Those cover the translation end to end, so the table-level test only fixes an intermediate encoding in place.

I am dropping virtualKeys and its data function and removing the include, because nothing else in this file uses it. The related files get the same treatment. windowShape loses its exact QSize comparisons for the keyboard and input. The containment and no-overlap checks stay, so layout correctness is still tested. The link test drops keyTableShape, with its 66-name and 27-ampersand counts. It also drops hexDigitValue and the 86-entry and high-nibble loop in characterTable. characterTable keeps its concrete lookups for backslash and double quote, plus the list of characters that must be absent, and gets a comment saying what it checks. keyTableExamples stays as the behavioural check of key packets.

I could rewrite the virtual-key test through key events instead, but keyDownPressesButton already does that. After this, I should confirm windowsVirtualKey is still reached from the keypad code, and check whether TextSender::HexDigitValue still needs to be public now that no test calls it. The remaining tests should still pass with the lost cases removed, with the numeric-pad cases still driven through real key events.